The ecological calculator builds its widgets only on first use, but that late build shows the fuel catalogue and inputs as they were when the window was created. If the fuel names are updated or a project is opened in between, the window shows stale fuel names, the wrong chosen fuel and old input values. The build should list the fuels as the catalogue stands at that moment and show the design's current fuel and inputs, including the project's own values. It must still write nothing into the design. Users otherwise see a calculator that disagrees with the project they just opened.

Today the calculator keeps what its creation saw. The existing test pins that down. It builds one window at once and records its edit texts. It then creates a second window, changes every cell of the first catalogue row to "9" and builds the second window. It expects exactly the eager texts, with the combo box at index 0. A project that is read afterwards only reaches the widgets through ShowOpenedDesign, and the combo box follows the design's heating type only once the window is shown. So the late build replays a snapshot from creation instead of reading the present state.

That snapshot is the root of the problem. The creation already writes its choice into the design: it gives the design the first fuel's inputs, so input 2 holds the first row's column 5. After that, the design holds everything the creation set. Keeping a second copy inside the window only lets the two drift apart. I would rather the build read the design and the catalogue as they are. I would not extend the snapshot, or lean on ShowOpenedDesign being called before the first build. Both keep two sources of truth, and both depend on callers remembering to refresh. The header comment of the test file needs a sentence to say the calculator is the one window whose build shows the design as it stands then.

The new test has to cover this path end to end. It sets the heating type to 2, picks the third fuel row for the design, and sets input 2 to "1234" with a user origin. It writes the project and resets the engine to the default design. Next it creates the window and clears the results twice while the window stays unbuilt, and checks that the creation put the first fuel's input into the design. It then renames every fuel in the catalogue and reads the project back, and the window must still be unbuilt. It copies the engine at that point and only then builds.

After the build the test checks several things. The combo box has as many entries as the catalogue has rows, each with the new name. ChosenFuel is 2, and Edit3 shows "1234". Edit11, the flue-gas volume of the third fuel, is visible while Edit9 is hidden. StaticText12 reads "b/d", since results were cleared, and BitBtn1 is disabled. Showing the window afterwards must leave the fuel and Edit3 unchanged, which guards against show re-applying some older state.

Edge cases matter mainly around the "writes nothing" promise. Choosing a fuel in the combo box while building could easily fire the handler that copies catalogue defaults into the design. That would overwrite the user's "1234" or flip its origin, so the test compares the text and the origin of every input up to ecology::kInputCount against the copy taken before the build. It also checks that the heating type stays 2. The renamed catalogue also checks that the names come from the catalogue at build time rather than from the project.

On the implementation side, the calculator probably has to drop whatever it records at creation for the build. The build then fills the combo box from the current catalogue and selects the design's fuel with signals blocked. The fuel-dependent visibility of the fields must also be set from that fuel. ShowOpenedDesign's role on an unbuilt window still needs a look. It may become redundant, or it should at least agree with what the build shows.